Each scrape of the metrics page is large, and most of it is the per-entry response-time histogram, whose bucket lines dwarf everything else. Some setups do not need that histogram. They want a plain text without it that is still valid for Prometheus. Scrapers that send Accept-Encoding: gzip should also get a compressed answer instead of the full text every time. The page must keep answering only GET and HEAD on its two paths. Any text it serves, lean or full, must still pass promtool. Scrapes must not rebuild or copy the text more often than now.

Today `answer` takes the method, the path and a `std::function<std::string()>` render. It returns a `Reply` whose `body` is a plain string. `response` then copies that body after the head into the outgoing buffer. Every scrape therefore renders a fresh string and copies it once more. There is also no way to learn what encodings the client accepts: only the method and path reach `answer`, so gzip cannot be offered even when a scraper asks for it.

To fix this, I am changing the source into a function that returns a shared, immutable body object. That object holds both the text and its gzip form, so the compressed copy is made once per rendering rather than once per client. `answer` also gains the request's Accept-Encoding value. `Reply` keeps `body` for the index and error pages, adds a shared `metrics` pointer plus a `gzip` flag, and exposes `content()`, which picks whichever of these goes out. Because the answer now depends on Accept-Encoding, a Vary header has to go with the metrics. The connection keeps the `Reply` alive and sends from a view into it, so the metrics are never copied into `out`. I considered simply compressing inside `answer` on every scrape. That would repeat the work for each scraper and keep the copy I want to remove.

The histogram becomes optional through a rendering option passed to `renderMetrics`. In this test I want to pin down exactly what leaving it out means. The lean text must equal the full text with every line of the `vigilon_entry_response_seconds` family dropped, and nothing else. That covers two kinds of line. The sample lines begin with the family name, and the prefix check also catches the `_bucket`, `_sum` and `_count` suffixes. The HELP and TYPE comment lines carry the name between spaces. I rebuild the expected text line by line from the full rendering and compare it with the lean one. I also assert that the lean text is less than half the size, because saving that much is the point. promtool must accept the lean text as well, alongside the full, stopped and empty texts.

For the endpoint test, every call now passes an Accept-Encoding argument, usually empty. The existing expectations read `content()` instead of `body`. The page `/` must still carry the link to `/metrics`, and paths such as `/metricsx` or `/../metrics` must still give 404. POST must give 405 with the Allow header. I am making the DELETE case send "gzip", which shows that an accepted encoding does not let a refused method through. The render counter must stay at 2: only the two GET requests on `/metrics` should call the source. HEAD of `/`, the 404s and the 405s must not.

The server tests need matching changes. A helper returns one fixed body, and the metrics are inflated with zlib to check that the gzip stream is whole and matches the text. A small entry helper fills a real registry for those checks. I also need a parser for the Accept-Encoding decision. It has to handle "gzip", "x-gzip" and "*" with a positive weight, and treat "gzip;q=0" as a refusal. A head that has no such header should yield an empty value.

The remaining callers of `startServer` and `answer` elsewhere probably pass a string-returning lambda today. Each one needs a look and a switch to the shared-body source.